An SWF whose header gives a length of zero opens without error, but asking it for tags afterwards does not behave properly. Such a file has no frame header, so the first tag request should simply report END. Readers need this to handle empty or truncated SWFs cleanly.

Right now `OpenSwfReader` returns as soon as `reader.length_ == 0`. That happens before the Zlib inflater and `stream_` are built, and before `nextTagPosition_` is set. The tag-request path probably relies on `nextTagPosition_` to know where the next tag starts. Left at its initial value, probably zero, it would treat the start as a tag boundary and try to parse data that isn't there. I could add a zero-length check inside the tag-reading code, but that spreads a special case into hot code. It is simpler to set `nextTagPosition_` to `std::numeric_limits<int64_t>::max()` in the early return. The existing logic then skips over all the data and reports END. I need to include `<limits>` for that.

For the Zlib kind, no `stream_` is created on this path. I still need to check that the skip-to-position logic copes without a stream and does not dereference `stream_` before it reaches the end. A test should open zero-length SWFs of both the uncompressed and Zlib kinds and confirm that the first tag is END and that later requests do not fail.

Alongside this, `DEFINEBITSJPEG::DetectFormat` should read at most `ImageDataLength()` bytes for its head, still capped at 8. That keeps an alpha plane that directly follows a tiny image whole. It needs its own test with image data shorter than 8 bytes.